Two of our audio tests each carry their own private copy of the code that turns raw little-endian 16-bit bytes into samples and pulls the sample data out of a WAV file's "data" chunk. The copies already differ slightly: one takes a starting offset and one does not. We want one shared version in the common test support header that both tests use, so the helpers cannot drift apart.

Today the live-song tests define a Samples that takes a `from` offset, and the real-server tests define one that does not. Each file has its own WaveData. That WaveData walks RIFF chunks from byte 12, reads each chunk's size with ReadLe32, returns the samples of the first "data" chunk clipped to the file length, steps over pad bytes for odd sizes, and returns nothing when there is no data chunk. I'm moving one copy into the shared test support header as inline functions, which is probably inside `testing`, since the callers will say testing::WaveData and testing::Samples. The signatures differ, so I give `from` a default of 0. That lets the real-server calls keep passing one argument and the live-song calls keep passing an explicit 0. The header then needs algorithm, cstdint, cstring and common/WaveFormat.h for ReadLe32.

Two edge cases must keep working. When `from` is past the end, the std::min clamp gives an empty vector. A truncated chunk should return what is there, not read past the end. Both test files need to drop their local copies and qualify their calls. The local copies sat in anonymous namespaces, so a leftover one could make unqualified calls ambiguous. Behaviour doesn't change, so the existing song-comparison tests are the check: they should still match sample for sample.